When text with explicit per-character widths is written to a PDF page while horizontal scaling (Tz) is not 100%, the glyphs land in the wrong places. The reader scales the character spacing along with the glyphs, so each run drifts by that factor. The output should match the requested widths whatever the current horizontal scaling is.

ShowWidthRuns groups characters into runs. For each run it works out a character spacing as (given − natural) / j, meaning the gap between the requested advances and the font's natural advances shared out over the run's characters, and sends it through PtSetCharSpacing. A viewer applies Tz to the whole advance, character spacing included. So with horizontalScaling_ at 50 or 200, the spacing we send is shrunk or stretched a second time and the run's total width is off. The fix is to divide the spacing by horizontalScaling_ / 100 before it is sent. I put that in one small lambda so both places that set the spacing, the mid-run cut and the end of the run, share it. Zero scaling falls back to a factor of 1 so nothing divides by zero. j is only used when it is above zero, so that division stays guarded.

This depends on horizontalScaling_ matching the graphics state the reader actually has. The tracked value probably needs restoring on Q, which is why GStateSave and GStateRestore now save and restore spacing and scaling together. A test should set Tz to something like 50 or 200, show a width run, and check the emitted Tc value. Inside q/Q, the value should follow the restored scaling.